The program has no way to back up its database from the command line. Scripts and scheduled jobs need to copy the database to a chosen file without a display or a login window. `--backup FILE` should write the copy and exit.

Right now main builds a QApplication straight away. The only option it recognises is the crash handler's message argument, checked when argc is 2. Every other start opens the GUI, so an unattended or headless run cannot make a copy of the database. I want to check for "--backup FILE" before the QApplication exists, and only when argc is exactly 3. In that case I build a QCoreApplication, which needs no display. The database path comes from databasePath on ProgramFolder::current().folder, and the work goes to a runBackupCommand in the automatic-backup module, whose return value becomes the exit code. The same module drives the start and exit backups in runProgram, so the copying logic lives in one place and main stays a dispatcher.

The file argument goes through QString::fromLocal8Bit so paths in the local encoding survive. Any other argument count still falls through to the GUI. The crash-message branch keeps its argc == 2 check, and its comment needs rewording now that another option exists. A test should show that "--backup" with a path exits without ever constructing a QApplication and leaves the copy at that path. It should also check that "--backup" alone, with no file, does not take this path.